The pointillist recipe goes straight to Speckle dabs on bare paper, so paper shows between the dots. I want it to lay down a toned ground in a few broad strokes first. That way the dabs sit on colour close to the picture, and the result reads as a painting rather than sparse specks.

Today pointillist() builds one Phase with penMode kSpeckle and four layers, from layer(4, 3, 5, 4, 2) down to layer(1, 0.5f, 2, 2, 2). It returns Recipe{false, {phase}}. Nothing covers the paper before the dots. I'll copy the shape the other recipes use: a Phase named ground with kBlend, share 0.15, and one coarse layer(4, 6, 8, 10, 16). It goes first in the Recipe's phase list. I'm assuming share gives that phase its fraction of the budget, but I still need to check how phases split it. A small share keeps most of the budget for the dabs.

Running a non-Speckle phase before Speckle raises a question about the drawing side. It tracks secondColour_ and thirdColour_ and only updates them for Speckle strokes. I'm also changing it so Speckle keeps its second and third colours while they stay near, within kSpeckleNear. That should cut colour records, and the kNoColour start has to count as not near. A test should check that pointillist has two phases with Blend first, and that a dab after the ground re-sends its colours only when they drift.